Our status feed reader only understands RSS. If a provider's status feed is served as Atom, with entries instead of items, summary or content instead of description, the link in an href attribute and ISO dates in published or updated, we find no incidents and report the service as fine. A response that is not a complete feed at all, such as an HTML error page or a cut-off body, is also taken as "no incidents". Both RSS and Atom should be read, and anything else should show as a failure. The "(+N more)" suffix should also be translatable with proper plurals.

Today `itemBodies` looks only for `<item` … `</item>`. Provider code such as `XAIProvider::activePosts` then reads `description`, `pubDate` and `link` from each body through `elementText`. On an Atom document there is no `<item`, so the list of bodies is empty and every incident is missed. On the fetch side, `FeedFetch::utf8Text` only checks that the bytes are strict UTF-8. Any valid text therefore passes as a feed, including a login page, a 5xx HTML page or a body cut off mid-stream, and it yields zero active posts, which looks exactly like calm.

I want the scanner to hide the RSS/Atom difference behind a few item-level helpers, so providers never pick element names themselves. `itemBodies` decides per document: if there is no `<item` but there is an `<entry`, it walks entries. A feed never mixes the two, so one decision per document is enough. `itemDescription` tries `description`, then `summary`, then `content`. `itemLink` prefers the text of a non-empty `<link>`. Failing that, it finds the first `<link ` tag and takes its `href` value in either quote style, returning an empty string if the attribute is missing or unterminated. It takes the first such tag and does not choose between `rel` values. `itemDate` keeps the RSS path through `pubDate` first. Otherwise it reads `published`, then `updated`, trying `Qt::ISODateWithMs` before `Qt::ISODate`. The first of those elements present decides the result. If it does not parse, or has no zone (local time), I return nullopt rather than guess, since a wrong offset would wrongly age incidents out against `maxAge`. Providers switch to these helpers. I rename `utf8Text` to `feedText`, because it now checks more than the encoding.

For the "is this really a feed" check I considered requiring an XML declaration or a root tag at the start, but real feeds vary in leading whitespace, BOMs and processing instructions. What reliably marks a whole RSS feed is an opened and later closed `channel`; for Atom it is `feed`. `holdsWholeFeed` requires an opening tag followed by a matching closing tag somewhere after it. A truncated body fails because its closing tag never arrived. An HTML page fails because it has neither element. The opening-tag search only accepts `<name` followed by `>` or whitespace, so `<feedback>` or `<channelName>` does not count. When the check fails, `feedText` reports "Unexpected format", which is distinct from "Decode error".

`moreSuffix` still returns nothing below two items. The count of others is `count - 1`, now passed as `%n` to `QCoreApplication::translate` under the "FeedScan" context, so translators get plural forms. The leading space stays outside the translatable string. That is why the file now needs `QCoreApplication`.

In `XAIProvider`, the date handling simplifies: a post without a usable date is kept, with `published` left default. That matches the old behaviour when `pubDate` was missing or unparseable. Other providers that call `elementText(u"description"...)` or `utf8Text` directly probably need the same switch, and I will look for them.

Tests should pin down several cases. `itemBodies` on an Atom sample must return its entries, and on RSS its items. `itemLink` must handle a text link, `href` in double and single quotes, and a missing `href`. `itemDate` must handle a `Z` timestamp, an offset timestamp, milliseconds, a zoneless date yielding nullopt, and `published` winning over `updated`. `holdsWholeFeed` must accept complete RSS and Atom and reject a truncated channel, an HTML page and `<feedback>…</feedback>`. `moreSuffix` must return empty for 0 and 1 and give "(+1 more)" and "(+2 more)" under the source locale.